Two gaps in how MDI child frames behave. First, a frame's hook can already refuse window commands such as Minimize or Move, but the window (system) menu still offers them as enabled, and their keyboard shortcuts still act. The menu should grey out whatever the hook refuses, and the keys should do nothing. Second, frames show no icon even when their document template has one in the registered resources. A frame should show its template's icon. Both matter for apps that lock windows in place and want a consistent look.

The frame's hook is already asked when a command comes through sysCommand; the existing test confirms Close is honoured while other commands can be refused. The window menu that systemMenu() returns does not consult that hook. Its actions stay enabled, and each action's shortcut fires directly. So a refused Minimize can still be clicked or keyed. I want the menu to refresh its enabled state on aboutToShow by asking the same hook for each command. The actions' triggered paths should go through sysCommand rather than calling QWidget methods directly, so the shortcut route is gated as well. Checking only at show time would miss shortcuts, because QShortcutEvent reaches the action without the menu ever opening. Routing through the hook covers both paths. The edge case is a shortcut sent while the menu is stale: after the refusal is set, Minimize must still not minimize.

For icons, the frame should look up the template's icon resource when it is created and set it as the window icon. It probably does this by the template's resource id through the resource registry. The test registers a ResourceSet with one IconResource, id 7, a 2x2 green XPM, so the template used by open() presumably carries id 7. That needs a check, along with whether the registry already parses XPM icons. A template with no matching icon should leave the default.

The tests should pin down three things. The menu's enabled flags after aboutToShow, matched by text with ampersands stripped. A shortcut event on the Minimize action leaving the frame unminimized. And the window icon's pixel being the exact green from the resource.